The plot legends follow the View menu's check marks, not the settings the marks stand for. In demo mode, or when a profile is loaded, a legend can say one thing while the trace and the setting say another. The response, drive and transfer legends should track the same state the traces are drawn from.

WriteLegends reads the window's check marks today. The response legends ask w.Checked on kViewResponse, the drive legend asks on kViewDrive, and the transfer legend passes a Checked lambda to TransferOutputChannel. Drawing is moving away from marks. Responses now come from the profile's slots plus a demo-mode override, drive from p.signals.DriveShown, and the transfer channel from p.setup[TransferChannel]. Demo mode checks all four response items while leaving their slots alone, so a legend that reads the mark can drift from the trace once a click clears the demo flag for that channel. I plan to call the shared helpers ResponseShown and TransferChannelShown from sine_core.h. I prefer that to keeping a per-file predicate, because then the legend and DrawSegments decide visibility the same way. The average legend already reads p.setup[AverageMask], so it stays as it is.

Tests should cover these cases. In demo mode a response legend shows its text even when the channel's slot is off, and after that item is clicked the legend follows the setting alone. With TransferChannel outside 1 to 4 the transfer legend is hidden. Toggling drive updates its legend.